The settings dialog's trace lines currently go to one process-wide trace sink that is set globally. Each front end (the Win32 dialog, the Qt dialog and the CLI view) should be able to say which log receives its trace lines. That keeps the trace explicit, and it can be tested per instance. When the CLI has no log attached, it should trace nothing.

At the moment, TraceSettingsOnOk and the " Set default" line call a free Trace function. That function formats the line and hands it to a static TraceSink, which is installed through SetTraceSink. Every caller therefore writes into the same hidden global, and nothing in the dialogs' signatures shows where the output goes. The message log is now a MessageLog object that holds its own trace sink, so the natural fix is to pass a MessageLog& down. The dialogs take it through their constructors, and TraceSettingsOnOk takes it as a parameter. I could keep a global default instead, but that would leave the hidden coupling in place.

The CLI view is built before any log necessarily exists, so a constructor reference does not fit there. I give CliView a nullable trace_log_ with a set_log setter. EditSettings then traces " Set default" and the OK values only when a log has been set. This header also needs the new log/message_log.h include. Every construction site of the dialogs probably has to be updated too. Tests should check three things: the CLI emits no trace lines when no log is set, " Set default" comes before the ten value lines when defaults are applied, and the settings are still applied either way.